Some notes cannot be read whole by the rich text editor. They may hold pictures of a kind it does not show, nest deeper than it allows, or run past its size bounds. Today such a note opens as an ordinary editable note. Any edit, once saved, writes the note anew and silently drops what could not be read. The editor should show such notes read-only and tell the user why, so that nothing is lost.

Today SetContent passes the text to NoteToDocument and ignores what it returns. That report already says whether reading was truncated, whether the depth was exceeded, and how many pictures were dropped. I can derive a partial flag from it: the note is partial if any of the three is set. Because GetContent gives back the note as loaded while the document is unmodified, a read-only partial note round-trips intact. setReadOnly writes straight to the editor and the toolbar, so it cannot be the only source of the state. If SetContent called it directly, loading a partial note would overwrite the caller's choice, and the next whole note would stay locked. So I keep the caller's wish and the partial flag as separate fields. A shared applyReadOnly ORs them and also shows or hides a label above the text. SetContent resets the flag for every note, including an empty one.

The test should load a metafile picture, nesting past the bound, and a very large paragraph count. For each, it should check that the editor is partial and read-only, that the label is visible and the toolbar disabled, and that typing leaves the content unmodified and equal to the input. It should then check that a whole note becomes editable again. Finally, it should check that a caller's read-only survives a partial note followed by a whole one.